Before a firmware update or a setlist send, the app has to tell apart an output device that is gone from one that is still listed but whose port will not open again. Today that answer comes from two separate readings of the port list, which can disagree, so a send can be misreported. Both callers need one consistent answer taken from a single reading.

Right now `openWaitingOutputNow` reads the port list, reopens a failed port that waits for it, and returns only whether the port is open. When it is not open, `slotUpdateFw` and `beginSend` call `getOutputDevices()` again to learn whether the device is listed. That second reading is a separate query. Between the two, a device can leave or come back, or a port can fail. "Not connected" can then be reported for a port that was listed during the reopen attempt, or the reverse. The fix is to keep the listing from the same read that drives the reopen. The function then returns one of three outcomes: Open, NotListed or DoesNotOpen. The callers switch on that answer and never read the list again. A bool plus an out-parameter would also work, but an enum makes both call sites clearer.

A port that is open counts as Open whether or not it was listed. The header comment and the declaration need to follow the new name. A test should pin down three cases. A listed port whose reopen fails gives DoesNotOpen, and only then does `slotUpdateFw` clear `updateRequested` and emit `signalFwUpdateNotSent`, and `beginSend` mark the send followed and broken. An unlisted name gives NotListed, and the update quietly returns. A waiting port that reopens gives Open.